The "life cover to age 60" rider is priced in two places, the per-line benefit rate and the annual benefits calculation. Each has its own copy of the logic that caps the terms at 60, prices the plan and restores the line's terms and premiums. The copies can drift apart. Both places should share a single definition of this pricing so they always agree.

In TarifaBeneficiosLinea's else branch I save PlazoSeguro, PlazoPago, PrimaNeta, PrimaTarifa and PrimaTarifa2. I then cap the cover and payment terms so that term plus Edad does not pass 60. If both capped terms are still positive, I call CalcularPrima and set TarifaBeneficio from Simple(PrimaTarifa). If not, I set the rate to 0. Then I restore the saved fields. CalcularBeneficiosAnuales repeats the same sequence, and in the positive branch it also adds the rider's surrender and reserve arrays to the line's.

Since the two callers differ only in what they run inside the capped window, I'll take a template helper on Calculo that accepts a callable. A plain function returning the rate would not cover the reserve accumulation. The helper keeps the zero-rate case and always restores the saved fields. Everything stays in the same order, so behaviour should not change.

Tests should cover an age where the terms get capped, an age at or past 60 where the rate must be 0, and a check that the line's own terms and premiums come back unchanged afterwards.